Spatial-dependence runs size the survey count table from the survey count taken before multi-method expansion. The recursion can then write codes outside the table. Runs with many surveys are also refused even when they go site by site and never use the table. Sizing should cover every code written, and only runs that actually need the table should be refused.

Today size_base4_table computes base2 from shifted_size(1, ctx.nper) before multi_method_layout runs. When METH > 1 that layout probably enlarges nper, but the table stays sized for the smaller count. The caphis recursion then writes codes beyond its end. On top of that, size_count_table is called whenever SPADEP is set. So a run whose 2^nper does not fit, which the comment puts at beyond 30 surveys, is rejected even if it never touches the table.

I'll compute base2 after the multi-method step and inside the SPADEP branch. I'll also skip the allocation when base2 does not fit and the run goes site by site: SIMTYPE > 1, and either SPADEP isn't 1 or there are several seasons. Any other run still goes through size_count_table and its existing failure message. I still need to confirm that the site-by-site paths never read nx. Tests should cover several things. Multi-method spatial runs should stay in bounds. A long site-by-site run should succeed, and a long enumerating run should still be refused. Small runs like the 20/80 example should give unchanged output.